The startup code that walks an object info's references, such as images and effect images, includes headers from the events and builtin layers. Startup ends up depending on higher layers. It should reach extension behaviour only through the core upcall interface. This keeps the layering one-directional.

Today this file includes builtin/counters.h, events/event_program.h and events/extension_host.h. It calls EnumExtensionReferences directly when info.objectType is at least FirstExtensionType. It needs three things from those headers: the event program types, the counter definition layout, and that one extension call. The event program header is moving to startup, and core now offers upcalls in up:: for extension work, as object_infos already uses up::ReleaseExtensionDefinition and up::PrepareExtensionDefinition. So I switch to startup/event_program.h and core/upcalls.h, pull in only startup/counter_definition.h instead of the whole builtin counters header, and route the extension call through up::EnumExtensionReferences.

The alternative, keeping events/extension_host.h here, would keep the startup-to-events edge this move is meant to cut. The check is the same: object types from 2 to 9 walk their animation images, and extension types still visit their references. A test should enumerate the handles of an extension object info and confirm the visitor gets the same references as before. The upcall also has to be installed before enumeration runs, which probably needs a look.